Some function parameters in the reflection lookup code still use camelCase names, such as qualifiedName, classId and interfaceId in the FindClass and FindInterface overloads. The rest of the codebase uses snake_case, and member names like qualified_name and class_id already do. The parameters should be renamed to snake_case so the style is consistent and easier to read. Behaviour must not change.

Right now FindClass(string_view) walks Classes() and returns the first entry where NamesMatch accepts c.qualified_name against the qualifiedName argument. FindClass(const Guid&) compares c.class_id with classId. FindInterface(const Guid&) compares each class's own_interface->id with interfaceId and returns that interface. The logic works. The parameter names are simply camelCase, while the fields they are compared with are snake_case. That gives awkward pairs like c.class_id == classId, where the two halves of the comparison are spelled differently for no reason.

I'm renaming only the parameters, to qualified_name, class_id and interface_id, and I'm keeping every signature, type and loop as it is. Parameter names don't affect linkage or overload resolution, so callers don't need to change. The dispatch code elsewhere has the same issue with dispatchId, and I'll make that dispatch_id while I'm doing this. Headers that declare these functions may also use the old names and still need a look. Existing lookup tests should keep passing as they are. No new test is needed.